The image header in the viewer pane shows names and descriptions wrongly for many Specific Character Set terms (Thai, Korean, Chinese, UTF-8 and others) unless the outside DICOM library is loaded. The header should show every defined term exactly as pydicom decodes it, with or without that library, so that patient and physician names read correctly everywhere. A test should prove this against the shared case files.

Today the header parser's CharsetText handles three situations. A charset made only of the default repertoire or Latin-1 terms goes through DecodeISO2022. A term that maps to a code page goes through CodePageToWideString. Everything else goes to StringToWideString, which needs the outside library and otherwise falls back to a plain code-page conversion. That is why the Thai, Korean, GB18030 and UTF-8 names break when the library is missing. There is also no way to know where character sets switch back, because the caller never passes the VR.

I am reworking StringToWideString so it decodes every defined term itself, escape sequences included, and takes a VR that says where the sets reset. CharsetText then only needs to pass a VR for each record tag. The referring physician name (0008,0090), performing physician (0008,1050) and patient name (0010,0010) are PN, so they reset at "\", "=" and "^". Image comments are LT and reset only at control characters. The remaining text tags are LO. The IsPlainCharset branch and the ISO2022 include in that file are no longer needed. I will not patch more code pages into CharsetText, because that would fix only one caller; the dataset tree uses the same decoder.

The new header test loads the shared charset cases and rejects a case list of 200 or fewer. For each case it reads the field that matches the case's tag, skips tags the record does not hold, compares the trimmed value with pydicom's expected text, and also requires more than 200 comparisons, so it cannot pass vacuously.